Drawing into the paint box on a tab that has not been shown yet goes wrong. Its drawing surface keeps its old size until the box becomes visible, so early or rescaled drawing is clipped or lost. The surface should always match the box's current size.

Today `PaintBox` resizes `surface_` only in `resizeEvent`. It returns early when `surface_.size() == size()` and otherwise builds a new `RGB32` image filled with the window colour. A hidden widget, such as the box on a tab sheet that is not current, gets its resize event only when it is shown. So anything that calls `Surface()` after `Make` sets the geometry, or after `ScaleBy` rescales the form, still gets the stale image. I'll move the resize logic into a public `SyncSurface()` and have the non-const `Surface()` call it before returning. `paintEvent`, `resizeEvent` and a new `showEvent` will call it too, so any path that reaches the surface brings it up to date. The const overload can't sync, so I'll drop it; any caller of it still needs a look.

`SyncSurface()` should also skip a zero or negative width or height, so a transient empty geometry doesn't throw away the drawing. `BuildTabSheet1` and `ScaleBy` should call it explicitly after they change the geometry. A test should resize a hidden box and check that `Surface()` reports the new size. It should also check that content drawn before the first show survives painting.